Files dropped onto the image viewer's drawing surface from other programs cannot be handled from Python. A Python subclass should be able to override on_drop_files to see the drop position and paths and decide whether to take the drop, just as it already can for other handlers.

The header's dispatcher class is how the C++ viewer reaches a host, such as the Python binding, without depending on it. Its virtuals default to doing nothing harmful; run_image_work, for example, just calls the work. A drop arrives in C++, so on_drop_files on the C++ side would never run a Python override unless the dispatcher has a way to ask the host. I am adding a virtual drop_files that takes the window, the control point and the paths as UTF-8 strings. It returns std::optional<bool>: nullopt means the host has no override, so the library's own behaviour applies, and a value is the host's answer on whether the drop was taken. This needs <optional>, <string> and <vector>.

On the Python side, the dispatcher has to decode the paths with surrogateescape so that bytes that are not valid UTF-8 still round-trip. A handler that returns None counts as taking the drop. A test should check three things: an override's return value is honoured, returning None counts as taken, and with no override the viewer loads the first path that decodes.